Several source and test files have lines that run past the project's column limit, for example the `parseOffsetFile` call and the error return in `Nastroyki_Zapis`. The code should be wrapped to the configured width so that the formatter check passes and reviews stay readable. Behaviour must not change.

`Nastroyki_Chtenie` builds a `std::string_view` over `head` and passes it to `parseOffsetFile`, all on one long line. `Nastroyki_Zapis` returns a pair on one line: the error code, mapping `NoError` to `WriteError`, and `file.errorString()`. Both lines probably go past the width the project's formatter enforces. The same is true of `daysInMonth` in another source, and of a few test lines: a one-line `PrintTo`, the concatenated `Utf8Bom` literal, and a `setPermissions` call. I only re-break these lines the way the formatter would lay them out. I don't reword any expressions or pull out helper variables, because that would mix logic edits into a whitespace-only change.

This is whitespace only, so no new test is needed. The existing read-case and write-failure tests should pass unchanged. I need to keep the split `"\xEF\xBB\xBF" "2\r\n"` literal as two adjacent strings. Joining them into one would let the hex escape swallow the '2'.